The test support has three nearly identical pieces of code that wait for a launched program, kill it on a time-out and collect what it wrote. The gadget helper also uses its own result type, and the plain test desktop drops stderr. I want one result type and one shared waiting behaviour, so every run reports stdout, stderr and the exit code in the same way.

Right now `GadgetProcess::Run` fills its own `CommandRun`. It waits 20000 ms, kills the program by its own PID, waits 3000 ms more, and keeps the default -1 unless the exit was normal. `TestDesktop::Run` and `WaylandDesktop::Run` each repeat the same steps with 10000 and 2000 ms. The `TestDesktop` copy never reads stderr, so a test there cannot show why a command failed. I will make one free function next to `CommandResult` that takes the already started `QProcess` and a timeout defaulting to 10000 ms, and have all three callers return through it. I prefer this to keeping `CommandRun` as an alias because its fields match `CommandResult` exactly.

The gadget passes 20000 to keep its longer wait. Its wait after the kill becomes 2000 ms instead of 3000, and I accept that. On a time-out the result stays -1 with empty output, and a crash still gives -1. The e2e gadget command tests must switch to `CommandResult`. Their check of "kestomon: no gadget is running\n" on `err` with exit code 1 keeps stderr capture pinned down.